The existing interval test only checks the delays the sound node draws; it never checks when restarts actually reach the sound library. A node could draw good delays and still restart early, late, or twice in one frame, for example if its timer mishandles the remainder. I want a test that drives the node frame by frame in scene time and confirms that the library sees restarts, of the loaded streams only, spaced within base ± spread, give or take one frame. The test should also show that the whole spread range is really used.

The current test, IntervalsStayWithinBasePlusOrMinusSpread, looks at the intervals the node chooses. With SetInterval(2.0f, 0.5f) it expects every interval to fall between 1.5 and 2.5, the lowest under 1.6 and the highest over 2.4, and both sounds to be picked. That covers the random choice but not the timer that turns a chosen interval into a ChannelPlay call. Those calls are what the user actually hears, so I want to check them from the library's side.

I'll build a Pair, load the sounds, seed with std::srand(2024) so the run is repeatable, and call Update with a fixed 0.01 step for 20000 frames, which is 200 seconds. Before each frame I clear FakeSoundLibrary::calls. Every ChannelPlay seen in that frame must be "ChannelPlay(101,1)" or "ChannelPlay(102,1)", and I record it at frame times the step. Because restarts only happen on frame boundaries, each one can land up to one frame off, so the gap between consecutive restarts may stretch by one frame either way. The bounds are therefore 1.5 minus a frame and 2.5 plus a frame, with 1e-6 for floating-point error. A double restart inside one frame would give a zero gap and fail the lower bound. The longest allowed gap over 200 seconds still gives about 80 restarts, so requiring more than 70 leaves some margin. To prove the spread is really used, I require the lowest gap under 1.65 and the highest over 2.35. These are looser than the direct test's limits because of the frame slack. The test needs <algorithm> and <vector>.

The fake library is changing alongside this. It now saves the engine's call table and puts it back afterwards instead of clearing it. It also records SetConfig and Set3DPosition, probably because loading or updating the node can reach them. This test only filters ChannelPlay, so those extra calls don't affect it.